Installing a piped archive under a trusted key always fails today: the installer says a piped archive cannot be checked against its signature, and the user must save it to a file first. A piped archive should be installable when the user supplies its signature with --signature FILE. The archive is checked as it streams, and nothing is put in place unless its bytes match that signature. Without a trusted signature it should be refused at once. Separately, a trusted-keys directory or key file that others may write should be rejected with a clear error, because whoever can change those files decides what is trusted.

Right now verify_signature returns early when there are no trusted keys. Otherwise, if the stream is neither seekable nor rewindable, it calls refuse_signature with the message telling the user to save the archive and put FILE.minisig beside it. The existing Trust test pins that behaviour down. It pipes chat.trv into the installer with --trust our.pub and expects status 1, that message, and no P directory. The cause is structural. signature_check reads the covered bytes with pread before anything is installed, and a pipe cannot be read twice.

I could buffer the whole pipe to a temporary file and then check it like any other file, which is what the current message tells users to do by hand. I would rather hash the bytes as they stream past and compare against the signature at the end. The install then runs through the atomic path, so its result is only renamed into place once the check passes. This costs no extra copy of the archive. A mismatch leaves the target absent, which is the same guarantee a file gets from checking first.

The checks that need only the signature and the keys should still happen before any data is read. If there is no signature, or its key is not trusted, the run is refused right away. That is why signature_load gets split out: it finds the key or says why there is none. g_piped keeps the key and check for the end of the stream. refuse_check becomes a shared [[noreturn]] helper for both paths. When the archive is piped and --signature was not given, the "carries no signature" message should add a hint to use --signature FILE. Plumbing is also needed: a --signature option in options_parse and InstallOptions, a signature field on TrustKeys set in options_trust, and archive_signature using it as the SignatureSource when present. The usage text and the header comment should describe all of this.

The signature covers the stored bytes, so for a .trv.zst it is the compressed stream that gets hashed, not the decoded one. I also want to show the signature check is not just the archive's own digest. A second archive packed normally has an internally consistent digest, yet it must fail against chat.trv.minisig with "does not match it". So must chat.trv.zst checked against the uncompressed archive's signature. Both mismatch cases find out only at the end of the stream, so the test has to confirm that neither D nor continue.cmd is left behind.

For key permissions, trust_add_dir and the key loading need to check that the directory and each *.pub belong to root or the current user and are not writable by group or others. The errors are "cannot use the trusted keys directory keys: others may write it" and, for a key file, "the trusted key keys/ours.pub is not safe to trust: others may write it".

In the test file, the piped refusal block goes away. In its place, after the existing --trust-dir checks, I chmod keys to 0775 and expect the directory error, then restore it and chmod ours.pub to 0646 and expect the key error, with G never created. A new test then pipes through sh -c with a table of cases. Valid plain and zstd archives should install, print "Signed by key", and produce D/B.DAT. The repacked archive, the mismatched zst signature, the missing --signature, and other.trv signed by an untrusted key should each exit 1 with their messages and leave nothing behind. The test cleans D and continue.cmd between cases.